A popup whose resource-menu flag is set, with a resource type given, still shows only the items of its 'MENU' (or of the menu it was handed). The names of that type's resources in the open resource files never show up, so a popup meant to offer, say, the installed fonts or sounds is empty or incomplete. When such a popup gets its menu, those names should follow the menu's own items. They should be sorted, appear once each, and leave out nameless resources and names starting with '.' or '%'. The popup's item range should cover them.

Today TPopup stores fUseResourceMenu and fResourceMenuType and exposes getters and setters for both, but nothing reads them when a menu is built. GetMenuHandle finds the menu in the menu bar or as a 'MENU' resource, or falls back to CreateMenu. It then sets fMinimum and fMaximum from GetNumberOfItems. SetPopup copies the given menu and does the same. The header comment even claims a resource menu lists the resources of one type, but no code path does that. The flag is stored and nothing more.

My fix is a free function, AppendResMenu(Menu&, ResType), declared in the header so other code can fill a menu the same way. A protected TPopup::AddResourceItems calls it and then recomputes fMinimum and fMaximum. I call AddResourceItems at every point where the popup takes on a menu: both branches of GetMenuHandle and SetPopup. The menu's own items stay first and the resource names follow. I considered replacing the items instead, but appending keeps a 'MENU' with fixed entries such as "None" usable. It also matches what the new header comment will say. In the CreateMenu branch I now call CreateMenu, add the items, and return fMenu.get(), rather than returning CreateMenu's result directly.

Inside AppendResMenu only names are needed, so I turn SetResLoad off around CountResources, GetIndResource and GetResInfo. I restore the previous setting afterwards rather than forcing it back on. Names that are empty or begin with '.' or '%' are dropped. I sort case-insensitively with std::stable_sort, comparing lowered UInt8 values so high Mac Roman bytes don't go negative through tolower. Stability means that when two names differ only in case, the one the resource chain returned first wins. Deduplication is against the menu's current items, again case-insensitively. That covers a name that already appears as a fixed item, a name seen earlier in this pass, and a name from another open file. I stop adding items once the menu holds 32767, since item numbers are SInt16. Each new item gets CommandFromMenuItem(menu.id, position) so its command matches its place.

AddResourceItems returns early when there is no menu, when the flag is off, or when the type is kNoIdentifier or four blanks. A popup with the flag set but no real type therefore changes nothing.

SetPopup has a hazard I should fix while I'm there. If a caller passes *GetMenuHandle(), then assigning fMenu = make_unique<Menu>(menu) first copies the old menu and then destroys it, which is fine. But reading menu.id after that reset reads freed memory. I'll make the copy first, take the id from the copy, and then move it in. A related point: SetPopup on the popup's own menu would try to append the resource names again, but deduplication keeps them from doubling.

Tests should pin down several things: appended names come after the fixed items, in case-insensitive order. Duplicates across files and against existing items appear once. Names beginning with '.' or '%' and nameless resources are skipped. The resource-load setting is restored to whatever it was before. fMaximum equals the new item count. A blank or absent type adds nothing even with the flag set. Calling SetPopup with the popup's own menu neither crashes nor doubles any items.